In the HTTP-port entry of the connection-address settings frame, a text that is not a port stays in the entry. It turns red and the reason shows only as a tooltip. Nothing stops a long text, typed or pasted, from filling the entry, and when the frame sits in a scrolled holder, that text widens the frame or makes it scroll sideways. Pasting goes unchecked unless a key is released. Every edit should be checked as it comes. The entry should never hold more than a port, and the reason should be visible under it.

Today the header declares an eventFilter override. It installs on PortHttp and calls PortHttpKeyUp on each KeyRelease while the entry is enabled. PortHttpKeyUp passes the text to the model's ChangerPort. On refusal it colours the text red and puts RefusPort in the tooltip, but the refused text stays where it is. The check runs on key release rather than on the edit, so a paste by mouse or menu probably goes unchecked. And because the bad text stays, a long one is free to grow inside an entry with no length limit.

I am dropping the event filter and its override. In its place I connect textEdited to PortHttpKeyUp, which catches typing and pasting but not the program's own setText. When a refused text is not empty, the entry goes back to the stored port. An emptied entry stays empty so the user can type a new port. The reason goes into a new red, word-wrapped label, LabelRefusPort, under the entry in the grid's fourth row, and into the tooltip. I also cap the entry at kLongueurPortMax + 1 characters. That way a sixth digit still reaches the model and is refused with a quoted reason, instead of being dropped silently. The header comment needs rewriting to match this behaviour.

The test should put the frame in a QScrollArea and store 8080. It should then try a sixth digit, 300 typed digits, 300 pasted digits and a letter. Each time it should check that the entry reads 8080 again, that the stored port and the file are unchanged, that the label quotes the cut text, and that the frame's width does not move.